Several end-to-end test files each keep their own identical copy of the helper that pulls one element's text out of an answer, and some also copy a whole-file reader. Each copy has to be maintained separately. The end-to-end suite should have one shared definition of each helper that every test uses.

Right now at least six test files define the same anonymous-namespace Element function. It finds the first opening and closing tag and returns "(missing)" when either one is absent. Two of those files also define the same ReadFile, which streams a file's bytes into a string and gives an empty string when the file cannot be opened. This shared header already holds the Answer and Library pieces in namespace e2e, so I'll move both helpers there. Each test then picks them up with a using-declaration instead of defining its own copy. Because these are functions defined in a header, they have to be marked inline so that including the header from several test sources doesn't break the one-definition rule. The header also gains includes for fstream and sstream.

I'll keep the behaviour exactly as it is. Element returns the text between the first opening tag and the first closing tag, so a closing tag that comes before the opening one still gives odd results. Fixing that is out of scope. Each caller needs a using e2e::Element declaration, plus e2e::ReadFile where it reads files, and its local copy has to go. Otherwise the anonymous-namespace definition would clash with the using-declaration. The existing tests already exercise both helpers, so I don't need a new test. The goal is for them to build and pass unchanged.